Every test class that drives the main window repeats the same setup. Each one is its own QObject, holds its own TMainWindowFixture, writes its own init() that resets it, and includes QtTest, the registration header and often TDates itself. Copies like these drift apart and make new window tests tedious to write. I want one shared starting point that gives each test a fresh fixture, so these classes can drop the repetition.

The sheets test class, TestTWinMainSheets, is a plain QObject. It holds a private TMainWindowFixture f and an init() slot that calls QVERIFY(f.Reset()), and it includes TTestRegistry.h, QtTest and TDates.h. The other main-window test classes do the same. I will put a small base class beside the fixture that owns a protected f and resets it in a private init() slot. That header will also pull in QtTest and TTestRegistry, so the test files need neither. Qt Test runs private slots inherited from a base class, so one init covers every derived class. Each subclass keeps using f unchanged. TDates.h probably went unused here, but I still need to confirm the build once it is gone.

A shorter header comment is enough, because the base class now explains the setup. TestTProgram keeps its own initTestCase, which Qt Test runs alongside the inherited init. TestTWinImport keeps its own cleanup.

The existing tests are what should pin this down. They must still pass, and each test must still see a freshly reset fixture, so that no state leaks from one test into the next.